The HID device class can look up a device, report its info and close it, but it cannot actually open a device, write output reports, or tell the caller about incoming reports or that the device was unplugged. Callers need a way to open a chosen device by vendor ID, product ID, interface number and index. They need to send data to it, to get every input report, and to be told once when the device disappears.

Right now the class exposes GetDeviceInfo, IsOpenDevice, Close and the feature-report calls. GetDeviceInfo returns null with KYR_ERROR_NO_DEVICE while closed, so nothing in the public interface can put the object into the open state or move interrupt data either way. I'm adding SetNotify, Open and Write next to Close. The notify structure is copied and applies only to the next Open, so the caller's struct can be stack-local. Open takes vendor, product, interface number and device index, claims the interface and starts reading. Close now has to stop the reader and hand the interface back to the kernel driver.

The tricky part is disconnect. fnOnDisconnect must fire at most once per Open. The device stays open until Close is called, and Close, or even destroying the object, has to be legal from inside that callback. So the reader thread must not touch members after invoking it, and Close must not join a thread it is running on. Write splits the buffer into 64-byte pieces and returns true only when all pieces have been submitted. It also has to copy or finish with the buffer before returning, since the caller may reuse it right away. Tests should cover a single disconnect notification, Close and delete from within the callback, and writes that aren't multiples of 64.